Wrapping long log lines is slow when most of the text is plain ASCII, because each character is placed one at a time, both while a line is still open and when a finished line is indexed. ASCII-heavy lines should wrap faster, with rows breaking exactly where they do now, including when wide characters follow.

In `appendToOpenLine` every code unit goes through the per-character loop, and ASCII takes `place(1, 1)`. That means a row-boundary check and a counter update for every single character. `indexText` likewise runs `walk` over every line. For ASCII, one column equals one code unit equals one byte. So row starts fall every `wrap` columns and can be computed directly. I plan to gather each run of code units below 0x80 and place the whole run at once, stepping from the last row start by `wrap`. `place` then only handles non-ASCII below 0x1100, which makes its byte width 2 or 3. For a line that `isAscii()` reports as pure ASCII (I still need to check what that flag guarantees), `indexText` can emit rows at multiples of `wrap` with byte equal to column.

The tricky part is where a run begins. A glyph wider than a row can leave `column` beyond the last row start plus `wrap`. In that case the next row must begin right at `column`, so I take the larger of the two values. The bytes for each row are offset from the run's start. I'll add a test case with 3000 ASCII characters followed by wide and narrow mixed text at wrap 80, probably as an open line. It pins down that the batched ASCII rows and the per-character rows after them join up the same way a full walk does.